The window menu (Minimize/Restore/About) can only be opened from the keyboard with Alt+Space, and many window managers take that key for themselves. When the menu does open, it appears at the window's corner and not where the user asked for it. Shift+F10 and the Menu key should also open it, placed under the focused control. A right-click on the banner should open it at the pointer, as a context menu would. The headless test toolkit needs to support the same keys, the right-click, and the place where each menu opened, so tests can check all of this.

Today the FLTK window turns Alt+Space into a SystemMenu notification, and a right-click that IsBanner accepts does the same. PopupMenu then calls popup(0, 0), so the menu always opens at the corner. The headless toolkit mirrors the key part only: its Key enum ends at AltSpace, "key:alt+space" is the only script step for the menu, and nothing records where a menu opened. There is also no headless way to right-click. So a test cannot express "the menu opens under the focus" or "at the pointer".

I would pass the place along with the request. The dialog base keeps a menu anchor: the caller sets it before sending SystemMenu, and PopupMenu reads it from the top-level window. That is better than changing the notification's payload, which has no room for a point, and better than having PopupMenu work out the focus itself, because a right-click wants the pointer, not the focus. For the headless side I add ShiftF10 and Menu to Key, with script steps "key:shift+F10" and "key:Menu". These share the AltSpace branch, and that branch now sets the anchor from a new FocusAnchor. FocusAnchor returns the bottom-left corner of the focused control, offset by each child dialog's rect up to the top-level. When the focus is in another window or on nothing, it returns the origin. RightClick is sent on to the top-level, returns false when the point is not on the banner, and otherwise anchors at the point. menuPlaces is filled next to menusShown. The FLTK side gains the same key checks and an AskForMenu helper, and the banner test moves to the shared IsBannerAt.

A test should drive each of the four ways while the focus is on Next. It should check that exactly one menu appears, that its last item is About, and that menuPlaces holds the pointer point or Next's bottom-left corner. It should also check that a right-click on a button returns false and shows no menu.